The test sources no longer match the project's formatting rules. In this RTF reader test the own header sits on its own above gtest instead of grouping with the project includes. Several long test-table entries run past the column limit. Other entries and a one-line test body are split in ways the formatter would not produce. Other test files have the same drift: include order, brace spacing in initializer lists, and long calls. The test files should be brought into line with the configured formatter, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

Right now the RTF reader test starts with its own header, "scene/richtext/RtfReader.h", followed by a blank line and then gtest and the standard headers. The project's include style appears to treat the own header like any other project header. Under that style it should sit in the last block, after "platform/base/UnicodeText.h", which sorts before "scene/...". The other test files follow the same pattern. ObjectStreaming's test has the same header-first layout, and the helper header keeps unistd.h mixed in among the C++ standard headers rather than in a separate block ahead of them. So I'm fixing the layout to fit the formatter's include categories rather than hand-picking an order.

The rest is line wrapping. The "SymbolsAndEscapes" ReadCase has a long raw string that pushes the line over the limit, so the string moves onto its own line under the name. The refusal suite is the reverse case. Its TEST_P body is one short EXPECT_THROW, and the formatter's rules seem to allow short function bodies on a single line, so the three-line body collapses. Inside ::testing::Values the formatter bin-packs arguments. "Empty" and "NotRtf" share a line, "CutHexEscape" and "BadHexEscape" share one, and "DeepNesting" wraps its concatenated string onto a continuation line. I'm not going to fight the bin-packing with comments or manual breaks. The point is that running the formatter gives no further diff, and hand-tuned exceptions would break that.

I need to be careful that nothing semantic moves. The raw strings and expected outputs stay byte-for-byte the same; only the whitespace between tokens changes. The DeepNesting input keeps its 10000 opening and 10001 closing braces. The OverlongControlWord case keeps its 100 'a' characters, and TooLarge still builds its string from kMaxRtfBytes. Moving the own header below gtest does lose the check that RtfReader.h compiles on its own. That header is probably included first somewhere else, such as its own source file, but I should look before I rely on that.

The same pass touches other files. LanguageTables tests get spaces inside braced lists. SharedMemoryBlock::Bytes gets the same brace spacing. The layout-check test has its INSTANTIATE_TEST_SUITE_P rewrapped, and the byte-builder helpers grow from one-liners into multi-line bodies. Those are all formatter output, so I'll run the formatter over the whole tree in one go rather than file by file.

No new test is needed. What has to hold is that every parameterized case keeps its name and expected value. The suites should still list the same case names, such as "SymbolsAndEscapes" and "DeepNesting", and give the same results as before. A formatter check in dry-run mode over these files should also report nothing left to change.